When a device write fails or cannot be verified, the command-line reports only say "failed" or "not verified". Nothing says why. The CSV and JSON reports should carry a one-line reason per device, so scripts and users can tell failures apart. The aligned table should stay compact.

Right now TWriteOutcome holds port, device, firmware, result and seconds, and all three formats are built from the same five-column row. Whatever made a write fail or skip verification is lost before the outcome reaches the report. I'll add a Reason string to the struct, kept to one line and empty on success. Because the CSV quoting already handles commas, quotes and line ends, a reason containing those will not break a row.

I'm not widening the aligned table. A free-text reason would stretch every column, and the reason already goes to standard error. So the row grows to six columns while the table keeps looping over the first five. The JSON loop currently stops one short of the headings to leave out seconds, which it then inserts as a number. It has to walk all six columns now, and seconds is overwritten as a number afterwards. Tests should check three things: the reason appears as the last CSV field and as a "reason" key in JSON; seconds stays numeric in JSON; and the table output is unchanged. The code that fills in outcomes still needs a look to set Reason on failed and not-verified paths.